The tokenizer and detokenizer disagree on how deeply an expression may nest. A long flat chain such as 1+1+1+… is probably accepted when tokenizing, yet reading the bytes back can fail on depth, so a program we wrote ourselves may not read back. The two directions need one shared limit: what tokenizes must detokenize, and anything too deep must be refused at tokenizing time with an error that says it is too deep. The tests should pin this down, along with a clear error for a NUL character inside a string literal.

Today each direction keeps its own depth bound. The detokenizer's DepthGuard stops at a kMaxDepth of 256 and reports that the expressions nest too deeply. The tokenizer has its own kMaxDepth of 256, but that counts parser calls, and a chain of binary operators is parsed in a loop, not by recursion. So a source line of a few hundred "+1" terms probably never trips the tokenizer's guard, even though each + tag sits over its operands and the nesting grows by one per term. The detokenizer then meets that nesting and refuses data that we produced ourselves.

The fix I'm going with is one nesting constant, kMaxNesting, shared by both sides. The tokenizer records on each expression how deep its tags sit and fails on that, separate from the guard on parser recursion, which is then sized from the shared constant. I'd rather not just raise the detokenizer's bound. That would still leave two numbers to drift apart, and the detokenizer's bound is there to keep recursion on hostile input within the stack. The test file is where this agreement gets pinned, in the robustness test that already checks deep data is refused with "deep" in the message.

For the test I build a chain helper that wraps "1" plus repeated "+1" in a program. A 250-term chain must tokenize and must detokenize. That stays well under 300, so it says nothing about the exact bound, only that round-tripping works at a depth the parser never recursed into. A 400-term chain must fail to tokenize, and the error must contain "deep". That shows the refusal happens on the writing side and is not left for the reader to find.

In the same pass I add a text-error case: a Disp of a string literal holding a NUL byte, on line 4, whose message must mention "character 00". The string has to be built with an explicit length of 33. Otherwise the std::string constructor stops at the embedded NUL and the case silently tests something else. I'll check that the tokenizer actually produces that wording before relying on it.

There is also some small cleanup. The truncation loop puts an EXPECT_NE alone under an unbraced if. Because gtest's EXPECT macros expand to an if/else, that can draw dangling-else warnings, so I'll brace it. Two comments mention "the notes"; I'll reword them to say the format reference, which is what they mean. The header-size arithmetic in the variable file code is changing alongside this, but none of these tests touch it.